When the diff tool decides whether an input is keyword text or a deck, a file that begins with a message line written by the record writer (such as "Message,Warning;...") is not recognised as keyword text. It gets treated as a deck and diffed the wrong way. Inputs that start with a message line should be taken as keyword text, so diffs of writer output come out right.

Today looks_like_keyword_text reads only the first line through read_keyword_text. It accepts that line if the first record has a key and is a number or list header, or matches the existing text checks. A message line from the writer has a head like "Message,Warning;" and is none of those shapes, so it falls through and is treated as a deck. I could hard-code the severity words, but then the check and the writer could drift apart. Instead I build each head by calling format_message from core/keyword_writer.hpp with severities 1 through 5. I skip any severity for which it returns 0, cut the written text at the first ';' (keeping the ';'), and compare that prefix with the start of the text. Building it this way means the words always match what the writer produces.

The message check runs before the existence check on the first record, so an empty or keyless parse still passes when the line starts with a message head. It relies on the written message containing a ';'. If there were none, find would return npos and npos+1 wraps to 0, which gives an empty head that matches every input. I need to confirm the writer always emits ';'. The header comment should also list message lines. Tests should cover each severity's head giving true, deck first lines giving false, and a near-miss head without the ';' giving false.